On the "talk to us" feedback screen, the arrow under the feedback, bug and request kind labels does not line up with the middle of the chosen kind. Kinds differ in width, so it looks misplaced. The arrow should sit centred under whichever kind is selected, and all three labels should show whole at one font size.

Right now selectMode sets arrowLeadingSpaceConstraint_ to the chosen kind view's frame().x(). That pins the arrow's leading edge to the kind's left edge. It only looks centred if the arrow is about as wide as the kind, and that fails because the three kinds have different widths. I want the constant to be the kind's midX minus half the arrow's width. The arrow's frame may not be laid out yet when selectMode runs, so I first call layoutIfNeeded on the arrow's superview. If there is no arrowImageView_, or its width is still zero, I keep the old x() value.

For the test, the header needs accessors for feedbackModeLabel, bugModeLabel, requestModeLabel and arrowImageView. With those, the test can choose bug and check three things. Each label's fitting font size equals its set size, so no label is shrunk to fit. All three labels share one point size. The arrow's midX, converted into the chosen label's superview, is within 1 point of the label's midX.